Saving from a document window does not behave like saving from the command line. The window's save writes a new file beside the old one and renames it into place. That protects against half-written files, but the saved file can end up with a different owner, different permissions, or cut off from its other hard links. The window should save the way the core does: keep the file's owner, mode and links, and still never leave a mix of old and new bytes. The error messages should stay just as plain.

Today saveTo builds a QSaveFile, either from saveFileFactory_ or a default one. It loops writes until the bytes run out or a write makes no progress, then commits. When open fails, it works out a reason by probing QFileInfo on the folder and the file. QSaveFile only protects the content. The rename gives the path a new inode, so ownership, mode bits and extra hard links are lost. The core already has a writer that keeps these (FileAccess::writeAtomically now goes through SafeSave), so the window should call SafeSave::save with the encoded path instead of keeping a second, weaker copy. I could subclass QSaveFile or fix the metadata after the commit, but that still breaks hard links and duplicates logic.

The test seam moves as well. Instead of a factory that returns a QSaveFile, the controller holds SafeSave::Options and exposes setSaveWriteHook, so tests can fail the raw write with ENOSPC after a budget. The message text now comes from SafeSave::Error kinds rather than my own QFileInfo guesses, so I map folderMissing, folderNotWritable, readOnlyFile and notPermitted to the sentences the window already uses. Anything else falls back to error.reason(). The header drops the QSaveFile forward declaration and includes core/SafeSave.h. The end-to-end bench's save step should use SafeSave too. Tests should pin two things. A failure part way leaves the old bytes with no stray temporary file and gives the exact "disk is full" detail. A root-only case checks that owner, a 0640 mode and the link count survive both a good save and a failed one.